When a page in the embedded browser starts a download, the browser only writes the URI to the log and then leaves the download to WebKit's default behaviour. The user gets no real download handling from the window's own download manager. Downloads started by pages should be taken over and managed by the browser's download handling instead of merely being logged.

Today SharedContext creates the single shared WebKitWebContext, registers the host bridge scheme as CORS-enabled and secure, and connects "download-started" to OnDownloadStarted. That handler only reads the request URI and logs it through WriteLogLine and ToGbk. Its own comment says this is a placeholder until the window's download manager takes over. The download-specific logic does not belong in this file, which is about the context and the bridge scheme. So I will move it into a separate WebKit download unit and call a single hook, ConnectBrowserDownloads(context), where the signal used to be connected. Everything else in SharedContext stays as it is.

The connection happens only once, because SharedContext returns early when the static context already exists. Downloads therefore will not be hooked twice. The new unit still needs a look to confirm that it handles a null request or URI the way the old handler did. Tests should check three things: a page-initiated download reaches the new handling, the context sets up only one signal connection, and bridge requests behave exactly as before.